The prefs header round-trip test only checks encoding for valid headers whose first byte is below 8. That leaves unchecked what gets written when the flag byte has high bits set, or when decoding fails. The test should state the expected encoded output for every row.

Today the table test decodes each row's header and checks the decoded settings. It then compares the re-encoded header with the input, but only when the row is valid and header[0] is less than 8. Rows with high flag bits are never checked for what they encode to, and neither are rejected rows. A regression in how encodePrefsHeader treats those bits, or in what a default DisplaySettings encodes to, would go unnoticed.

I want one unconditional expectation per row. For valid rows, I copy the input header and mask the first byte with 0x07, because flag bits 3 to 7 are written back as 0. For rejected rows, settings stays at its default, which describe reports as "640x480 0x1p+0", so the encoding should equal defaultHeader. I still need to confirm that defaultHeader exists and is what a default DisplaySettings encodes to. The test then pins both the clearing of the high bits and the fallback to defaults.